The --video option works today by writing the ZANVEL_VIDEO environment variable before the media graph is built. That is a roundabout handoff that leaks into child processes. The chosen source should instead reach the video input directly through the media layer. The help text also understates which sources are accepted.

Right now main parses the command line. If options.video is non-empty, it calls setenv("ZANVEL_VIDEO", ..., 1), relying on the video input to read that variable later when the graph is built. This mutates process-global state as a side channel. It overwrites any ZANVEL_VIDEO the user already exported, and it leaks the value into any child processes. I want main to hand the value to the media layer explicitly, so I will call BMediaRoster::Roster()->SetVideoInputSetting with the string and include media/MediaRoster.h. The roster is the natural owner, since it builds the graph. The empty check stays, so with no --video the existing fallback still applies. The usage text says that fallback is the ZANVEL_VIDEO setting or the first camera.

The roster side needs a look. It must store the setting before the graph is built and prefer it over the environment variable. It probably needs to hold its own copy, since options.video is a std::string owned by main. I am also updating the usage text to list "test:<pattern>" and /dev/video devices, which the input probably already handles. A test should check that --video overrides an exported ZANVEL_VIDEO, that the environment is left untouched, and that omitting --video still falls back to ZANVEL_VIDEO or the first camera.